The MIPS kernel build still lacks the hook that the timekeeping core calls after each clock update to publish the new time to a vDSO page. This port has no vDSO page yet, so timekeeping cannot run until that hook exists, even if it does nothing.

This file collects MIPS architecture standins: cpu_data and setup handlers for options such as "noulri", "nol2par", "nol1par" and "raw_show_trace". The timekeeping core calls update_vsyscall with the timekeeper after every clock update, and nothing in the architecture code provides it. The other tick-path pieces this work needs, such as scheduler_tick declarations, synchronize_sched and irq_work_tick, are being filled in elsewhere at the same time. Porting the real MIPS vDSO data page is more than this step calls for. User space here reads time only through system calls, so nothing maps a shared page that would need updating.

So I define update_vsyscall as an empty function taking a struct timekeeper pointer. The type comes from vorex/timekeeper_internal.h, which I include next to the other time headers. A comment records that there is no vDSO page yet. When a vDSO lands, this empty body has to become a real writer of the shared data. A test should check that the kernel links and that time keeps advancing through syscalls after ticks start.